The header comments for the lottery odds, statistics and next-draw-date functions leave edge cases undefined. Callers cannot tell what happens with a repeated row, a row that does not fit the era, draws outside the era or with numbers beyond its matrix, or a game with no draw weekdays. The contract should spell each case out so callers and tests can rely on it.

At present gameTicketOdds is documented only by the single-row case and its two counting modes: exact over the relevant main draws when rows share numbers, otherwise independent rows with `independent` set. Nothing says whether a row entered twice is counted twice, or what a row that does not fit the era does. gameStatistics promises counts between two inclusive dates but not the order of the draws or what happens to draws from before the era began or with out-of-range numbers. Indexing mainFrequency up to mainHigh with such a number would probably go past the end. nextGameDrawDate says "by its weekdays" but not what it returns for a game with none.

I want to state the wanted behaviour in the header: a duplicate row counts once, an unfit row throws std::invalid_argument, draws are taken in date order, draws before the era's first draw or not fitting its matrix are skipped while the caller bounds `to`, and a game without weekdays gets the next day. The implementations probably need a look to match this. Tests should cover a duplicated row giving the same odds as a single one, the throw, a draw with an out-of-range number being excluded from `draws`, and the weekday-less fallback.